The recovery claim for RATIO 4:1 is looser than the guides it checks against. The description says "about 2 to 2.5 times", and the test allows a model 32 to model 25 ratio of 1.85 to 2.6 and up to 3.1 times the printed time. The guides print tighter figures: 1.9 at 800ms, 2.5 at 100ms, and 2 to 3 times the time shown. The claim and its checks should state those figures so that a drifting model fails.

Right now the recovery claim checks, for each release setting, the time each model takes to give back 90 % of the reduction. It first requires ninety25 to be within 25 % of the printed time. It then accepts ninety32 / ninety25 anywhere from 1.85 to 2.6, and ninety32 / printed from 2.0 to 3.1. The claim text also softens the lower bound to "about 2". These margins go past what the guides say, so a model 32 that recovers a little too fast or too slow still passes. They are a guess at tolerance, not the documented figures.

I will set the ratio bounds to exactly 1.9 and 2.5, and cap ninety32 / printed at 3.0. I will also add a comment saying where 1.9 and 2.5 come from, and change the claim text to "1.9 to 2.5 times". The lower bound of 2.0 on the printed ratio stays, and so does the 1500ms within-a-decibel check. Whether the current models still pass the tighter bounds at 800ms and 100ms needs a run. Those two settings are the boundary cases, and the reported ratios will show how much margin is left.